The main window is hard to use with a screen reader. The dials for run current, standby current, delay and pulse frequency are not announced in a useful way, and program messages are not reliably where assistive technology looks for them. Blind users should be able to hear each dial's value and follow program messages. Without that, they cannot configure the motor.

Right now the MainWindow constructor builds the form with setupUi, fits the application font, and sets up the configuration file. It does nothing for accessibility. A QDial reports only a bare number, if it reports anything useful, and the value a user actually cares about sits in the companion line edit next to each dial. I am also adding accessible names in the form itself so that combo boxes, buttons and check boxes get spoken labels. That covers naming, but not what a dial says as it turns, and not where messages show up.

I plan to register a dial accessibility interface before setupUi, since it has to be in place before the dials are created. After setupUi I will link each dial to its line edit with showDialValueIn, so the reader announces the text the user sees rather than the raw position. For messages, keepProgramMessagesInStatusBar routes them to the status bar, which screen readers can read. Tests should check that each of the four dials speaks its line edit's text and that the accessible names are set on the form.